Building the sequence graph in the answer generator allocates more than it should. For every candidate chord at every position, it keeps a separate heap-allocated list of the next-position candidates it may be followed by. With many candidates per position, those nested vectors cost a lot of small allocations and scattered memory, and that slows graph construction in a hot path of generation. The goal is to build the same graph, with the same live nodes and the same successor lists, using far fewer allocations and more compact storage for the intermediate edges.

SequenceGraph::Build first works out, for each position j from 1 to n − 1, which pairs (a at j, b at j + 1) pass the rule. It stores them in a three-level vector, edges[j][a], which is a vector of b indices. Three passes then read that structure. A backward pass marks reachesEnd. A forward pass marks reached, starting from valid first chords. A final pass copies the live successors into m_next[j][a]. The problem is the innermost level: every candidate gets its own vector that grows by push_back, so there are roughly as many allocations as candidates, often with several reallocations each.

The edges are produced in order of a and never change afterwards, so I can flatten each layer into one compressed-row form. edgeTo[j] holds all targets back to back, and edgeStart[j] holds here.size() + 1 offsets, where a's run is edgeStart[j][a] up to edgeStart[j][a + 1]. Each layer then needs two growing vectors instead of one per candidate. I reserve edgeStart because its final size is known. A small lambda, edges(j, a), returns a std::span<const int> over the run, so the three consumers keep their range-for loops nearly as they are. This needs <span>. I considered a single flat array across all layers, but a per-layer pair is simpler and keeps the indexing local.

Edge cases: layers 0 and n stay empty and are never queried, because the loops only ask edges(j, a) for 1 ≤ j < n. A candidate with no passing successors gets a zero-length span, which the loops already handle. When n is 1 the edge loop does not run at all. The span's data pointer is computed only after the layer is complete, so edgeTo does not reallocate under it. While I am in the final pass, I also reserve m_next[j][a] to the size of the run, since the live successors are a subset of it.

Behaviour should not change. A test should build graphs for a few code sequences, including length 1 and length 2 and a position where some candidate has no legal successor, and check that m_live and m_next match what the nested-vector version produced.